The leak test runs its thousands of process calls straight on the shared test files. A fault that renames in preview could then alter those shared files. The test should work on copies instead. Shared files should be named by "folder/name" everywhere, and a file's bytes should be readable in one call.

Right now SharedTestFiles walks the taglib, mutagen and debian folders and returns full paths. The real-file rows then turn each path back into "folder/name" with find_last_of, searching for either separator. SharedPath already maps "folder/name" to a path, but it is private to the rows file. The leak test takes these full paths and hands them to process calls, so it runs on the shared files themselves. I want SharedTestFiles to return "folder/name" directly. I'll move SharedPath next to it in the helpers and declare both in the header. The rows code can then compare names with no parsing.

For the leak test I'll add Contents, which returns a file's bytes, or none when ReadFile fails. The test reads each shared file that way, replaces '/' with '_', and writes the copy into its temp dir. Callers of SharedTestFiles that expected full paths still need a check. A test should show that every listed name resolves through SharedPath to an existing file.